The plain-text reports are hard to read. In `subgroups`, `series` and `quotient`, powers of generators run into their exponents, so `A2` and `A3` look like different names instead of `A^2` and `A^3`. The subgroup table's columns are joined by fixed gaps instead of lining up under their headings, so rows like `Subgroup3-1(S3)   3   Yes(2)   {1, A, A2}` drift out of column. The same holds for a quotient's multiplication table. Exponents should read as exponents and every table should align, while still using no `|` characters.

Today the `subgroups` callback passes `analysis_text::SubgroupPanelLines` straight to `PrintPlainLines`. The heading and each row come out separated by a fixed gap whatever the cell widths. That gives `Subgroup3-1(S3)   3   Yes(2)   {1, A, A2}`, where a short order and a long heading can't line up. The element names probably carry their exponents as markup that the plain renderer flattens into a bare digit, so `A^2` prints as `A2`. Those same names show up in `series` (the `{1, A^2}` of Z4) and in `quotient` (cosets like `NA = {A, A^3}`).

I'd rather not reshape `SubgroupPanelLines` itself, since other front ends probably share it. In the report layer I'll rebuild the table from `analysis_text::SubgroupRows`. Each cell is the ID, order, Yes/No with `(1)` for the centre and `(2)` for the commutator, and the elements, with names passed through `PlainName`. I'll pad the cells with an `AlignColumns` helper and splice the result over the panel's heading and row lines. That splice depends on lines 1 through rows.size()+1 being exactly the heading and the rows. It's fragile, so I'll leave a comment there. The quotient's Cayley table needs the same column treatment. The `N :` row label has to pad the same way as the column headings.

The tests should pin exact text, newlines included, so padding can't silently come back. That means the S3 heading line plus the `Subgroup1-1(S3)` row, and the `Subgroup3-1(S3)` row showing `A^2`. They also need Z4's quotient coset `{A, A^3}`, Z4's series line `{1, A^2}`, and the first rows of the S4 / Subgroup4-3 quotient table. The existing check that the output has no `|` stays.